When the panels are placed beside the main window at startup, or docked again later, each one is raised to the top. The panels can then cover the splash screen while it is showing, and they can overlap one another. I want panels placed in one go to keep clear of each other, and the splash to stay on top of them.

Today CTarvikView::createPanels has the window-placed callback call panels_->windowPlaced() directly, and DockPanels simply forwards to PanelHosting::DockPanels. Each panel places itself on its own, and nothing tells the main frame that placement happened. The placing code probably keeps new windows clear of the visible windows marked as panels. Panels placed in the same pass are probably not visible yet, so they cannot see each other. I will open a PanelPlacingRound around each pass so the frames placed during that pass are gathered and each later panel avoids the earlier ones.

Once the round has closed, I emit the new panelsPlaced signal, and CMainFrame raises the current splash over the panels. DockPanels does nothing while moveWithDialogs is off or placements are held, so PanelHosting::DockPanels now returns false in those cases and true otherwise. I emit only in that case. A test should check that panels from one round do not overlap, that they fit on both screen sizes, and that the splash ends up on top.